When a long keyword crawl is interrupted with Ctrl+C, the keywords gathered up to that point should not be lost. A user who runs the keywords command with a deep tree and an output file (-o) and then stops it part way should find every keyword already found written to that file, in the same breadth-first order a full run would produce. The process should also exit with the conventional interrupted status, 130. This matters because deep crawls can run for a long time, and abandoning one should not throw away the work already done.

The keywords command grows a tree breadth-first from a seed up to --depth. An existing test already shows that "vue" with the today rules yields "vue", "vue 教程", "vue 下载", "vue 教程 教程", "vue 教程 下载" in that order. Stopping the process early needs its own behaviour: catch SIGINT, flush whatever has been collected to the -o file, and exit with 130. The command probably writes its output only once the run finishes, so an interrupt loses everything. Rather than write to the file after every keyword, I want the interrupt handled so the normal writer still runs over the partial result and the ordering stays exactly the same.

The test has to interrupt the run at a point it knows, not after a fixed sleep. The command reports progress on stderr like "asked N/…", so I start the program with QProcess and poll stderr, waiting up to 60 seconds, until "asked 2/" appears. By then the seed and its first child have been queried and their suggestions collected. Then I send SIGINT with ::kill on processId(), which is why <csignal> is needed. If the marker never shows, the assertion fails and prints the stderr collected so far, which makes a hang easy to diagnose.

The assertions check three things: the exit code is 130, the file starts with the five lines the earlier test established, and the file holds fewer than 60 CRLF-terminated lines. The prefix check is deliberately loose, because a third query may or may not have completed before the signal arrived. The line limit with depth set to 6 makes sure the run really stopped early and did not go on to finish the whole tree.